The bitset! code and its tests mix "specification" and "spec" for the values that make, to and the other actions accept. Comments should use one term, "spec", everywhere: in the walker source, its header and the bitset test file. That way readers don't wonder whether two different things are meant.

The walker source, its header and this test file all say "specification" where they mean the value handed to the bit walker: a char!, integer!, float!, string! or block with ranges. Other places say "spec", and the test locals are already named spec. The mismatch is in prose and in the test names. The mode enum comment explains that a bad value raises bad-make-arg for make, bad-to-arg for to and invalid-arg for the others, and that behaviour stays the same. In the tests I am rewording two comments: the one that says to bitset! takes the same specs and copies a bitset!, and the one that says other actions raise invalid-arg for a bad spec value.

I keep the change to comments only. Renaming identifiers such as Walk or BitsetMode would touch code for no gain. The error ids, the expected mold strings and the assertions stay exactly as they are, so the existing tests keep checking the same behaviour. Nothing new needs to be tested.